The output thread's mixer still shares a mutex with the decoder thread every time it takes frames from the PCM queue, so a busy decoder can stall audio output. The consumer side should never wait, never take a lock another thread holds, and never allocate. Pushing, finishing and aborting must behave as they do today.

PcmQueue guards a vector of interleaved samples, head and count, and its pushed and popped totals with one mutex and two condition variables. pop therefore takes the same lock that push holds while the decoder appends, so the mixer can block behind the decoder. ByteRing already has a producer that waits for room with an abort path, but its reader blocks too. Rather than adding a second lock-free copy inside PcmQueue, I am pulling the single-producer, single-consumer logic into a generic SpscRing and storing StereoFrame elements in it. PcmQueue's finish, abort, size, capacity, finished, pushed and popped then become thin forwards to the ring. ByteRing probably ends up on the same ring, which needs a look.

The ByteRing test currently mixes two things. One is a concurrent writer pushing ten bytes through a four-byte ring while the reader drains in threes. The other is abort behaviour. The concurrent part now really exercises the shared ring, so it belongs in sound_path_test.cpp, and a comment here points there. What stays here is only the abort case: a write blocked on a full two-byte ring must return false when aborted, and later reads must fail too. I am shrinking its data and buffer to just what that case needs.